A beacon line cut short after the marker is joined with the following line whenever that line has the right number of characters. So ordinary chatter such as "CQ CQ DE QM2PX K" can be glued on as the payload's rest, producing a frame that was never sent. The rest should be accepted only when it reads as digits. That includes letters CW sends for digits, such as T for 0, which must still count.

Today holdsBeaconRest checks only that shortAfterMarker is not negative, that restPlace counts exactly PAYLOAD_LENGTH minus the shortfall, and that lineVerdict calls the line Other or HexWithoutMarker. It never looks at what the characters are. I will have restPlace note, while it walks the characters, whether each one is a hex digit or a letter for which cwDigit gives a digit. holdsBeaconRest will then refuse the join when any character is neither. I am not tightening lineVerdict's kinds instead, because a rest spelled with T and N for digits should still be joined. Counting only hex would drop those real beacons.

For the splitBeacons tests I want two cases. One is a marker line short by four followed by "T0N0", which must still get the hint and the rest verdict. The other is a marker line whose payload is cut after 20 characters, followed by "CQ CQ DE QM2PX K". That must give only the plain wrong-length verdict, and the chatter line must get no verdict at all. In valuesUnchanged I will also compare verdict.unsurePositions with the stored frame's, so that the positions the receiver heard unsure stay the same between a line's verdict and the frame it decodes to.